Hatched pie slices do not follow the circle's back-colour rules. A slice whose colour equals CircleBackColor should hatch in black rather than vanish into its background, and every hatched slice should sit on the back colour. Painting must not change the series' own brush style.

Today DrawPoint calls chart->SetCanvasBrush with the series' solid Brush() and the circle back colour. Afterwards, if SlicePattern(index) is not bsSolid, it sets the canvas brush style and background colour by hand. SetCanvasBrush therefore never sees the pattern. Any handling it has for a hatch whose colour matches the back colour, probably turning it black, never runs. A yellow slice on a yellow CircleBackColor then hatches yellow on yellow and disappears. The hand-made override also duplicates work that belongs in one place.

I will build a TChartBrush copy with Assign(Brush()), set the slice pattern on it, and pass the copy to SetCanvasBrush, so the brush is applied in one step. I could set the style on Brush() itself, but that would leave bsSlice-specific hatches stored on the series. The copy keeps the series' style at bsSolid. The clNone branch and the gradient call stay as they are. A test should check that each slice holds only two colours: its own and the back colour, with black standing in when the slice matches the back colour. It should confirm that Brush()->Style() is still bsSolid afterwards, and that monochrome hatches every slice even without UsePatterns.